When a grid is read and written again, the header of the new file should give the corner and cell size as the input header gave them. Today a header saying "cellsize 0.1" probably comes back as 0.1000000015, and corners with many decimals (271000.123456) can lose digits. Grids built from points files can show measurement noise such as 0.10000000000582077. Cell sizes that single precision holds exactly, like 5. or 2.5, should keep the text they always had. Files already written as 0.1000000015 should stay that way, so old outputs keep matching.

The header reader keeps the cell size only as a float, so by the time WRITEGRID sees it, the decimal text is gone. I won't widen the float cellsize across the code, because too much depends on it. Instead I'll add GridHeader::cellsize8 beside it. It holds the same item scanned again in double, both for a cellsize line and for dx/dy lines. When dx and dy are equal as floats but differ in double, there is no single written size, so cellsize8 falls back to the widened float. It is also dropped when it doesn't agree with the float or has no single-precision counterpart. Because the double is only a more exact reading of the same text, callers can pass it as WRITEGRID's double cellsize.

For writing, always using the shortest round-trip form is tempting but wrong in two ways. Arithmetic noise like 0.1×3 would print as 0.30000000000000004. Single-precision sizes would also change text from what earlier versions wrote. So headerCornerText prefers the AREAL8 form (areal8InFull) when it reads back within a few units in the last place, and otherwise uses the fewest decimals that round-trip. headerCellSizeText keeps the AREAL8 form for values exact in single precision. For the xyz path, where corner and spacing are measured, areal8Value snaps them first. The test should run a table of header lines through .asc and .hdr and pin down each written line: 0.1, centre forms, dx/dy, 1e-4, 1234.5678901234, and the old 0.1000000015.